The tool can report on, dump, edit and check a file, but nothing shows the atom tree with each atom's name and decoded value next to the bytes it came from. Users trying to understand a file, or a movie with --movie, have to match hex against fields by hand. They want an explain mode, run as `tessik --explain [--movie] FILE`.

The Options struct in this header has one Option per mode-picking flag, such as html, images and frames. new_mode() ORs their given bits so the default report steps aside, and ModeName lists the modes the strict reader and usage table know about. An explain mode needs a slot in each. I'll add an explain Option next to the other mode flags and include explain.given in new_mode(). Otherwise `--explain FILE` would fall back to the loose default report. I'll also add kExplain to ModeName just before kAll. Order probably matters there, because bit(ModeName) shifts by the enum's value to build per-option masks, and kAll should stay last.

Elsewhere, read_options and the strict reader must fill the field, and kSpecs needs an entry for "explain". "movie" has to accept kExplain so `--explain --movie` parses. mode_of should pick explain ahead of html, movie and images, and mode_option, pick_mode, the mode table and the usage text all need the new mode. Tests should pin down that --explain leaves the report path, that --explain --movie is accepted, and that an unrelated flag such as --html's extras is rejected under explain.